The lesson list's side drawer has entries for browsing every flashcard and every mini story in the loaded course, but nothing similar for tables. Someone who wants to look over all the grammar or vocabulary tables has to open one lesson after another to find them. The drawer should offer an entry that opens a screen listing all tables across lessons. It should behave like the existing flashcards and mini stories entries, appearing only when the loaded content actually contains tables.

Right now `LessonListScreen` wires the drawer's signals to handlers such as `openAllFlashcards` and `openAllMiniStories`. Each handler finds the `Navigator` for this widget and pushes a new screen. In `refresh()`, the drawer is rebuilt from a struct of totals, the export-hiding flag, whether a custom base path is set, and the `contentFlags_` booleans `hasFlashCards` and `hasMiniStories`. The drawer probably uses those booleans to decide which "all X" entries to show. Tables have no matching route, so there is nothing to connect.

I'll follow the existing pattern instead of building something separate. I'll add a `hasTables` flag to the content flags and pass it to `drawer_->rebuild` just before the flashcards flag. I'll add an `allTablesRequested` signal to `LessonListDrawer`, connect it to a new private `openAllTables` slot, and have that slot push an `AllTablesScreen`, guarded by the same `Navigator::of(this)` null check as its siblings.

Several other files have to change too. The header declares `openAllTables`. The drawer's rebuild argument struct needs a new field, and its order matters because the call uses brace initialization. An extra bool slipped in at the wrong position would compile without complaint and quietly shift the flashcards and mini stories flags. Whatever computes `contentFlags_` has to set `hasTables`, and that still needs a look. `AllTablesScreen` itself has to exist with a default constructor. A test should check three things: the tables entry is hidden when no lesson has tables, it is shown when at least one lesson does, and the flashcards and mini stories entries keep their own visibility after the argument order changes.